INDEX(array, col, row {, cols, rows}) works, but its body is one dense run of reads, sign checks, zero-defaults and bounds tests in which the column and row logic are written out twice, interleaved, on the same lines. It is hard to see that both dimensions follow the same rules, and easy to break one while editing the other. The function should be restructured so that the per-dimension rules are stated once and read plainly. Results must stay exactly as they are: the same values, the same spills, and the same BadIndex errors.

Today Index reads c and r with GetInteger, plus nc and nr when a fourth or fifth argument is present, with both sizes defaulting to 1. Any failed read, or any negative value, gives BadIndex. A zero c becomes 1 and makes nc the full column count. Then a zero nc becomes the rest of the columns from c, and the rows get the same treatment. Finally one long condition rejects a start past the end, a size below 1, or a span running past the end. Nothing is wrong with the result. The problem is that every rule appears twice with cols and rows swapped, and the final condition packs six comparisons into one line.

I want a small Span value that holds a 1-based start and a size, with the size defaulting to 1. It gets a Resolve(whole) method that applies the two zero rules, and a Fits(whole) check that holds the three bounds tests. A ReadSpans helper fills two Spans from the arguments and returns false on a non-integer or a negative value. Index then reads, resolves each dimension against arr.cols or arr.rows, checks Fits for both, and keeps its existing output code on plain c, r, nc and nr. I prefer a named type over two lambdas, or over passing c/nc pairs by reference, because the start and its size always travel together. The other refactors going on now split long functions into named helpers in the same spirit.

The order inside Resolve matters. The zero-start rule has to run before the zero-size rule, so that a zero start with an explicit size still ends up covering the whole dimension, just as the old code did. Keeping the sign checks in ReadSpans, after all reads, also matches the old order. A non-integer in any argument still wins as BadIndex, and the GetInteger error value is still discarded. Fits compares start - 1 + size in long long against an int whole, so large inputs behave as before. The single-cell shortcut and the Array loop are left alone.

Tests should pin down the behaviour this refactor must keep. A 0 col or 0 row should return the full column or row. A zero size should take the rest of the dimension. An explicit size should be overridden when its start is 0. A start one past the end, a span that overruns by one, and any negative argument should each give BadIndex. A fractional index should also give BadIndex. Finally, a 1x1 result should return the bare cell rather than an array.